Several source files still carry g++ 12 workarounds. They silence -Wmismatched-new-delete for the whole file and leave comments explaining why co_await operands are named locals. If g++ 12 is no longer a supported compiler, these are dead weight. They should go, so the code reflects the toolchains actually in use.

This file silences -Wmismatched-new-delete for the whole translation unit under a GCC-only guard, because g++ 12 falsely flagged Asio coroutine frames. Inside stop_during there is also a comment saying the sleep and stopped operands are named locals because g++ 12 can destroy temporaries of a co_await expression twice. Other files carry the same pragma, some without the GCC guard, plus similar comments. I'm taking it that the supported compilers have moved past g++ 12, so I'll remove the pragma and the comment here and in the sibling files together. That way the project doesn't end up half-cleaned.

I'm deliberately keeping the code shapes: the named locals in stop_during, the named task in the console-thread helper, and the static named coroutines in the websocket class. They stay correct on any compiler, so rewriting them as temporaries would be churn and a risk for no gain. Only the justification text goes. The real check is a warnings-as-errors build with the current GCC and Clang. That build should show no -Wmismatched-new-delete warnings once the pragmas are gone. The existing stop_during and relay tests should still pass, since behaviour is unchanged.